The local test HTTP server can only listen on a port it picks itself. New tests simulate starting before the network is up. They need to hold a port closed so a request is refused, then bring a server up on that same port and check that the program's retry reaches it.

Today start() always calls bind_to_any_port on 127.0.0.1. A test therefore cannot choose where the server appears. The retry tests for the Welcome page and the update check point the program at a port first, let the load be refused, and then need a server to answer at that exact address. A second server on a random port would never be seen by the retry.

I'll give start() an optional port that defaults to 0, so existing callers keep the old behaviour. When the port is positive I call bind_to_port with it. On success m_port becomes that port. On failure I set -1, so the existing m_port <= 0 check still returns false. I'm not adding a separate method, because the listen thread and everything after the bind stays the same either way. The port is meant to come from FaultServer::closedPort(). How that helper finds a free port, and whether anything else could grab it before the late bind, still needs a look. The tests should check that start(port) succeeds and that the retry then reaches the server within about the first retry pause.